Effect modules work out when a command's motion starts by reading whichever timeline is globally current. A module on a timeline that is not current gets the wrong start time, or 0. Each module's commands should start at the command time of the timeline that owns its track.

Today the free function commandTime() asks currentTimeline() for the command time and gives 0 when none is set. That is the firing event's time while events fire, and the music time otherwise. The global pointer is really there for the tempo. Depending on it ties every module to whichever timeline happens to be current, and it hides the dependency. The timeline's destructor even notes that modules reach it through the current pointer.

A module command already receives its Track, and the track is created by its TrackList. So I give the list a command-time source, the way it already has a time source. The Timeline wires the source to its own commandTime(). A bare list defaults to 0, which keeps the old "no timeline" answer. commandTime() then takes the track, and every module caller passes its track. Tracks need a back-reference to their list, so creation changes too. Event due tests and event times now take the timeline explicitly, which probably lets currentTimeline() go. Tests should check that a late event's commands see its own time through track.list().commandTime().